When help is opened from a modal dialog or from the print preview, for example with F1, the help window appears over it. Once that help window closes, the keyboard does not come back to the window the user was working in. The window manager hands focus to the main frame underneath, and that frame is inert while the dialog or preview is waiting. Keys typed next, such as Escape to close the preview, go nowhere. Closing the help window should give keyboard focus back to the control that asked for help.

ShowPlace opens the help book's window directly rather than going through the controller's Display, because a modal dialog that asks for help holds the book's window modal in an event loop of its own. Nothing records which control had the keys when help was asked for. When the frame goes, the window manager picks what to focus, and it picks the main frame the help window stands over. While a dialog or the print preview is waiting, that main frame is dead to input. The fix is to remember the asker and hand the keys back to it explicitly.

In ShowPlace I take wxWindow::FindFocus(). I keep it only if it lies outside the book's own frame, or if no frame exists yet. That way a question asked from inside the help window keeps the previous asker. I store it as a wxWeakRef in a shared_ptr, so the frame's wxEVT_DESTROY handler can capture it, and so a dead dialog shows up as null rather than as a dangling pointer. The handler Skips the event and reacts only when the event object is the frame itself, since child destroys bubble up. It then CallAfters on the asker, because the frame is still tearing down at that point, and calls GiveKeysBack on it; that helper still needs writing. Relying on wx's default focus restore would not work, because the window manager acts after the frame is gone.

The test for F1 in the print preview should close the book, send Escape, and wait until the preview is destroyed or being deleted. That only holds with a window manager running; without one, the keys go where the pointer is. So the Escape check is guarded on WindowManagerRuns, with a plain Close as the fallback.